The encoder's psychoacoustic model costs more per frame than it has to, and it can allocate memory in the middle of encoding. When mid/side stereo is coded, the model still works out full masking ratios for left and right, which are then thrown away. Constant per-band factors are recomputed every granule. The FFT tables are only built on first use, inside a frame. I want the same model output with less per-frame work, and no allocation once the encoder is open. If the tables cannot be made, opening should fail cleanly.

Today `RunModel` calls `AnalyseChannel` for every model channel. When `joint` is set there are four: left, right, mid and side. The result copied into `c.result` comes from `model[joint ? 2 + ch : ch].pending`, so with mid/side the left and right ratios are never read. Those two channels are still needed for their perceptual entropy and for the short-window high-frequency energies that decide the block type. The expensive part they do not need is filling `thrLine`/`enLine`, summing them into `ratioL`, and spreading and thresholding the three short windows.

I plan to give `AnalyseChannel` a `needRatios` argument, passed as `!joint || mc >= 2`. Inside, the long partition loop still computes the threshold, the pre-echo limit, the `nb1`/`nb2` history and `pe`. Only after that does it skip the per-line fill, so the history of the left and right channels stays consistent if a later frame stops being joint. The long ratio loop is guarded. In the short loop, `hiEnergy[w]` is stored before skipping the spreading. An alternative is a separate cheaper function just for block-type decisions. But it would duplicate the pre-echo and PE logic, and those must stay identical, so a flag is the smaller risk.

Some of the per-granule arithmetic is constant. The short-block SNR is fixed at `max(minval, 6)`, so `norm * 10^(-snr/10)` depends only on the partition. I will precompute it as `shortFactor` in `BuildPartitions`. For the long blocks the SNR varies, so I replace `pow(10, -snr/10)` with `exp(-0.230258509 * snr)`, which is the same quantity. The tonality log and the PE log can work in float precision, since they feed a clamp and an estimate. The PE term `min(0, log((thr+1)/(eb+1)))` is nonzero only when `thr < eb`, so testing that first skips the log for every masked partition without changing the sum.

On allocation: `dspsRealFft` with `dspFftMakeTables` builds the tables for an order. Orders 10 and 8 cover the 1024-point long and 256-point short transforms. I will add `PrepareModel(row)`, which builds the rate's row tables via `Row(row)` and then makes both FFT table sets on a zeroed dummy buffer. It returns false if either call fails. `mp3EncOpen` calls it only when not in fast mode. If it fails, open frees the context and the analysis buffer and returns `kMp3EncNoContextMemory`. The new free of `c` has to cope with a null pointer too; that is fine, because `std::free(nullptr)` is harmless. The declaration goes into the shared header next to `ResetModel`.

Edge cases: a partition with zero `ecb` keeps `t = 0`. The `continue` for skipped ratios must sit after the `nb1`/`nb2` updates, not before. `shortFactor` must be built for the short partition table as well as the long one, since `BuildPartitions` serves both. Whether the fast path ever calls `RunModel` needs a look, because it would then miss the prepared tables.

A test should encode the same input before and after the change and compare the mid/side and non-joint ratios and PE values within a small float tolerance. It should check that block-type decisions are unchanged and that the encoded bitstream is bit-identical or nearly so. It should confirm that no allocation happens during `mp3EncEncodeFrame` after a successful open. It should also check that a failed table allocation makes open return the no-memory code without leaking.